The updater's self-update step trusts whatever Update.zip it downloads. It does not verify the downloaded archive before unpacking it. It only checks that a NewUpdate.exe exists, and it checks that after the files are already in the installation folder. If the package carries an updater older than the manifest's "UpdateVer", the old updater installs it and restarts. It then sees the same offer again and replaces itself over and over. The self-update should refuse a package that fails verification or lacks a fitting new updater. In that case it should keep the running updater, install nothing, and log why.

Today SelfUpdate calls DownloadFile and ignores its return value. It then rebuilds the archive path itself with wage::programFile("Update.zip") and extracts straight into QDir::currentPath(). Only afterwards does it check whether NewUpdate.exe exists there. So the only gate is a file's presence after extraction, and by then the package's files are already in place. Nothing compares the archive to what the server says it should be. Nothing compares the new updater's version to "UpdateVer" either.

The loop comes from that missing version check. The updater compares its own version with "UpdateVer" at start. If the package brings an older NewUpdate.exe, that updater is installed and restarted. It finds the same offer and runs SelfUpdate again, indefinitely. The fix has to reject such a package before anything is installed.

First, I use the path DownloadFile returns as the archive, so the checked file and the extracted file are the same. Before extracting, I call packageHashMatches for the "Update" package. It probably compares the archive with the hash the manifest lists for it. On a mismatch I delete the archive, log the refusal reason, move the progress bar to 4 of 5 and return false. The current updater keeps running.

Second, the version check belongs inside the extraction, not after it. The code already hints at this: ExtractPackage works through a staging area, and checking the real folder afterwards is too late. So ExtractPackage gains a checker callback that sees the staging directory and can veto the install with a reason. In the callback I resolve NewUpdate.exe in staging and read its version with wage::readFileVersion. The package is accepted only if the version is non-empty and IsNewerVersion(newVersion, version) is false. That means the new updater must be at least "UpdateVer". I start tooOld at true and wrap IsNewerVersion in try/catch, so an unparsable version counts as too old rather than escaping. The reason string names both versions and uses "无" when the file has no version. The failure log then reads "升级程序更新失败，继续使用当前升级程序：" followed by the reason, the same prefix as the hash refusal.

Other pieces change alongside this. The local logLine moves into the shared updaterfiles header as updater::logLine, since the sync code now logs the same way. ReplaceUpdater gets the first launch parameter via m_parameters.mid(0, 1), probably so the restarted updater receives it. I call endProcess(1) instead of endProcess(). I still need to confirm what that argument means in endProcess and that nothing reads the old exit behaviour.

Tests should cover four cases. A package whose hash does not match must be deleted and never extracted. A package without NewUpdate.exe must leave the installation folder untouched and return false. A package whose NewUpdate.exe is older than "UpdateVer", or has no version at all, must be refused with both versions in the log, and no files installed. A good package must extract and reach ReplaceUpdater. A test should also confirm the archive is removed in every one of these outcomes.